The engine tests assume that a model run on f0_3x3.txt writes exactly four reports. That number is hard-coded in the test that checks a machine's live temporary files survive another machine's sweep, and in its comments. Any change to which reports a run writes, for example a new default for the model families, breaks these tests for no real reason. The tests should take the expected count from the same source the other engine tests already use for a model run's reports, so they follow the real set of reports.

In the shared-folder test, the long run of machine A on f0_3x3.txt stops at its first rename. The test then checks two things: that the merged expected map has 4u plus the small run's reports, and that there are exactly 4u temporary files in Dlv_Results. The comment also says "four reports … three of them with their headers only". All of this is tied to one fixed set of reports. Other tests already ask kvx_test::ModelRunReports(name) what a model run writes, and the neighbouring suites are moving their literals (4u, 5u) over to it as well. Report sets also look like they are starting to depend on the run, for example continuous reports now take the model run's own list and accumulation reports take the data name. So a literal 4 here is the fragile part.

I will compute long_reports once from kvx_test::ModelRunReports("f0_3x3.txt").size(), then use it both in the check that the two data files share no report name and in the count of live temporary files. That means including run_test_util.h. I'll reword the comment to "each of its reports in a temporary file, all but the first with its header only", which stays true for any count. I'm not asking for the list of names, because the temporary files have generated names and only their number can be compared.

The share-a-name check keeps working. If a report name from f2_2x3 collides with one from f0_3x3, the map stays smaller than long_reports plus small.size(). The test should still show that A's temporary files survive B's three runs and that A's reports come out whole, whatever long_reports turns out to be.